The headless runner that drives the editor stops short of how the program behaves when a user starts it. Nothing looks at the arguments before the desktop comes up, so asking for the usage text still opens the editor. No help file can be supplied. A fatal error inside the main loop is not caught, so changed pictures are not saved and the exit status gives no sign of it. The scripted example also presses a bare function key for the grid instead of going through the menus the program now builds. I want the runner to behave like the real program in each of these cases, so that what it exercises is what users get.

At present EditorRun builds argv from the arguments and calls EditorStart. It installs the InputGone idle task and then calls MainLoop directly. Afterwards it writes the snapshot if one was asked for, calls EditorStop, and unbinds the machine. Nothing runs EditorParameters before start-up, so a "?" argument does not get the usage text followed by an exit with status 0. Nothing opens a help file. Nothing turns a fatal error into the emergency save. The start-up now creates selection menus, attribute panels and a status line, and the exit asks whether to save a changed picture. The example script still presses F5, which no longer reflects how a user reaches the grid.

I will call EditorParameters first. When it returns nonzero I unbind the machine with PcBind(nullptr) and return 0, without starting the editor. EditorRun gets a const char* help_file parameter, placed before the snapshot. Callers must pass it, possibly as nullptr, and those call sites still need a look. When the parameter is set I call HelpOpen after EditorStart succeeds. HelpClose goes before EditorStop, so help is torn down while the display is still there.

MainLoop runs inside RunOutermost through a small lambda that takes the (int, char**) shape, passing 0 and nullptr. Per the comment, a fatal error inside saves the changed pictures and ends with 100. In that case I unbind and return 100 immediately, with no snapshot, HelpClose or EditorStop, because the state is not trustworthy. Whether those steps can be skipped safely still needs checking. In the script, the grid is reached by holding LeftAlt, pressing V, releasing Alt, then pressing G. A test should pin down three things: that the usage path returns 0 without starting, that the menu route toggles the grid, and that status 100 comes back after a forced fatal error.